The relay load benchmark does not tell us enough to judge server changes that trade a little latency for fewer, fuller datagrams. It reports only p50 and p99. The player threads can run on the core the server is pinned to, which skews both latency and the server CPU figure. It also gives no server-side view of a run. I want p90 and p99.9 columns in the table, the simulated players kept off the server's core, and an opt-in extra line per game count, switched on by setting CGV_BENCH_VERBOSE. That line should give the server's pass count, datagrams received and sent, bytes held back, and live connections and games.

Today `measure` prints a row with delivered/s, loss, p50, p99, server CPU and load1. `ServerFigures` carries only passes, wall and CPU time for the measured window. The server is pinned to the CPU given on the command line, but nothing stops the player threads from being scheduled on that same core. When they are, they compete with the server, and its CPU share and the latency tail measure the bench as much as the relay. The server is starting to delay first sends by a pass when a pass grows busy and to hold bytes back. That effect shows up between the median and the extreme tail, which two percentiles cannot resolve.

For the percentiles I compute p90 and p99.9 next to p50 and p99 with the existing `percentile` helper. I add two `%8.1f` columns and the matching "p90 ms" and "p99.9 ms" headers. "p99.9 ms" is exactly eight characters, so it still fits `%8s`. With few samples p99.9 is close to the maximum. That is acceptable for a load bench but worth keeping in mind for short runs.

For the server view I add received, sent, withheld, connections and games to `ServerFigures`. I fill them in the same block that closes the window, so they are read at the same moment as wall and CPU. Passes stays a window difference, but the datagram and byte counters are copied as the server's running totals. Differencing them would need more marks, and totals are enough to compare runs. Connections and games come from the `count` of the server's lists. I print all of this only when CGV_BENCH_VERBOSE is set, so the table stays one row per game count and easy to paste or parse.

To keep players off the server core, main reads its own affinity mask before any measurement and clears the server CPU. It applies the mask only if some CPU remains, so a one-core mask never becomes empty. Threads started later inherit this mask. That holds for the players, but it means the server thread must set its own affinity to its CPU after it starts rather than rely on inheritance. I still need to check that it does.

While in `run` I also remove a duplicate. The receive loop after epoll_wait exists twice, once polling with zero timeout before the frame and once waiting until the next frame. I fold both into a `drain` lambda that takes a timeout and the frame number and returns how many players epoll reported. The pre-frame call passes 0. The waiting loop keeps its rule: when nothing arrived and less than a millisecond is left, it sleeps until `next` instead of spinning on zero-millisecond waits. The unused `start` and `at` go away. Each receive still gets a fresh `nowNs()` timestamp.

To test, I run a small game count and check that the header and rows line up with the two new columns. The verbose line should appear only with the variable set, and its counters should grow with the game count. Connections and games should match the players and games joined. The players' threads should report an affinity without the server CPU, and the server thread should still sit on it. Latency and loss should match what they were before the lambda refactor.